Several source files no longer match the project's formatting style. Trailing comments in struct members are misaligned, and long declarations, calls and lambdas wrap differently from what the formatter produces. Bring these files back into formatter-clean shape without changing behaviour, so that future changes show only real edits.

In this header, two things drift from the formatter. The trailing comment on `categoryKinds` in `ExclusionOffer` is not aligned with the comments on the members after it. The `chooseExclusions` declaration also breaks its parameters across lines differently from how the formatter packs them within the column limit. The same drift probably shows up elsewhere: the `chooseExclusions` definition and its `anyCandidate` initialiser, the `categoryKinds` comment in `CreditedRules`, the `upper_bound` lambda in `ExperienceByDay::summed`, and the comment columns in `ResultTexts` and `CalculationResult`.

Running the formatter over these files is better than hand-editing, because the output matches whatever the configured style demands. The declaration and definition of `chooseExclusions` should end up wrapped the same way. Everything here is whitespace and line breaks only, with no tokens changed, so there is no new behaviour to test. I only need the existing build and tests to pass, and a formatter check to come back clean.